A long line can only be transcribed to Tengwar when the whole line is at hand. When a line arrives in parts, such as from a pipe or a large file, a caller has to gather all of it first, and memory grows with the line. I want a line given in parts of any size, and cut wherever a safe cut exists, to come out byte for byte the same as the whole line, with the same switches and in raw form too. Memory should stay bounded even for lines with no spaces or with long repetitions.

Today `transcribeBySweeps` gets the thread-local `SweepTables`, rebuilding them when they no longer fit the settings, and cuts long prose into pieces after spaces. Each piece goes to `transcribePiece`. That function reserves `4 * source.size() + 2` in the buffers, runs `foldSweep` into the text buffer, and then runs the remaining passes on the folded letters, from the NUL terminator and the carrier sweep (Quenya or not) through `FormSweep` appending codes to `result`. The only way into those later passes is through raw source that still has to be folded.

A streaming transcriber probably has to decide where to cut by looking at folded letters. Cutting raw source at an arbitrary byte could split something that folding or a later pass reads as one unit. So the stream needs to hand over letters that are already folded and have only passes 2–11 applied to them. Re-folding those letters would be wrong, and copying the later passes into the stream code would let the two paths drift apart. I'll split `transcribePiece` in two. `arrangeAndForm` takes `w` and the folded length and does everything after folding. `transcribePiece` keeps the reservation and the fold and then calls it, so whole-line behaviour stays the same. The table lookup moves into `tablesFor`, so both entry points share one cached `SweepTables` per thread and rebuild it under the same condition. The new entry point, `transcribeFolded`, copies the folded view into the text buffer and runs `arrangeAndForm`.

Sizing needs care. The old `4n + 2` covered up to two letters per source character plus carriers. Letters that are already folded need no room for that doubling. The carrier sweep adds at most one carrier per letter and wants a slot past the last letter, and `arrangeAndForm` writes a NUL at `w[folded]`. So `2 * w.size() + 4` is enough for the text buffer, and the spare gets two letters per letter and one more. An empty view returns at once, so nothing is reserved or written for a zero-length piece.

The stream code itself needs its own header and its own cut-finding logic. The CLI's `--set` check is also being narrowed to the switches that actually affect transcription. I still need to look at whether any other caller relies on the old size of `transcribePiece`.

The tests should pin down equivalence. Random lines fed in random part sizes, with tiny piece lengths, both with and without spaces, in raw form, and with long inserted repetitions that give no place to cut, must match `LatinToTengwar` on the whole line byte for byte. A second test should check that very long lines made of repeated units ("a", "ta", "ss", "nn", and so on), under both Quenya and Sindarin vowels, still give the whole-line codes while holding little memory.